When the INI parser meets a malformed line, its error message repeats the line's raw bytes. A binary or hostile file can therefore put escape sequences, NULs, bidi overrides or broken UTF-8 into logs and terminals. Those bytes should come out escaped, while readable text, tabs and the line ending stay as written. Separately, a self-doubling reference should be stopped at a much smaller size than it is today.

Today the error for an unclosed section, a missing key-value delimiter or an unterminated quote probably echoes the offending line verbatim. That is fine for text files. For a binary file, though, an ESC sequence or a right-to-left override lands straight in whatever displays the message. I want each byte that could act on a display to be rendered as a lowercase \xNN. That covers C0 controls other than tab (including a lone carriage return inside the line, which becomes \x0d), DEL, bytes that are not valid UTF-8 (stray 0xff/0xfe, overlong forms like C0 AF, encoded surrogates like ED A0 80) and the bidi override U+202E, escaped byte by byte. Well-formed UTF-8 such as é and the line's own terminator, \n or \r\n, stay as they are. I'm not escaping every non-ASCII byte, because the messages have to stay readable for legitimate non-English keys. I also use \x0d rather than a C-style \r, so the escaped form is uniform. Tests should pin each of these classes, the \r-inside versus \r\n-at-end distinction, and the existing quote messages unchanged.

For references, the existing test already expects a doubling value to stop growing while still holding an unexpanded reference. Its upper bound was 1 << 20. I'm tightening the expected bound to 16 << 10, and the limit in the expander has to move to match. Where that limit is set still needs a look.